When a theme's background or overlay picture is a TIFF, WebP, ICO, AVIF, Photoshop file or similar, the theme kit only reports that it "does not decode as a picture". The author is not told what is wrong or what to do about it. The kit should name the format it recognises in the file, say that the plug-in refuses that format and decodes only JPEG, PNG, GIF and BMP, and suggest saving as PNG. Bytes it cannot identify, and damaged headers of accepted formats, should still get a plain, generic message.

ReadPictureHeader looks at the first bytes of the file. It hands PNG, GIF, BMP (and probably JPEG) to their own readers and returns NO_PICTURE for anything else. The caller therefore cannot tell a random blob from a well-formed TIFF or WebP that the gate refuses on purpose. The theme kit later sees the fallback to the built-in theme and prints a bare "does not decode as a picture". For someone who exported from an editor whose default is WebP or TIFF, that message gives nothing to act on.

My plan is to give PictureHeader a nullable refusedFormat string. When no accepted signature matches, ReadPictureHeader will consult a small table of known refused signatures before giving up. Each entry is an offset, some bytes and a name. Half the signatures sit at offset 0. WebP is at 8 after RIFF. AVIF and HEIF are the ftyp brand at 8. JPEG XL and JPEG 2000 boxes are at 4. EMF's " EMF" is at 40, so one read of 44 bytes covers every entry. The length check against the number of bytes actually read keeps short files from matching on zero padding. I prefer a table over more branches in ReadPictureHeader because that function is the accept path, and I want refusal naming kept separate and plainly advisory. The format stays NONE either way, so nothing downstream decodes any differently.

In the theme kit, a header with format NONE now raises an error right away: the named reason if there is one, the generic one otherwise. CheckDecodedPictures must stop reporting the same background again, and must skip overlay decoding for NONE. Tests should confirm that TIFF, WebP, ICO, AVIF and Photoshop bytes are named. They should also confirm that arbitrary text and a truncated PNG name nothing, and that the kit's rule output contains the TIFF wording.